Closing the main window currently makes the window itself shut down everything in the transfers area. It closes the lite reader's media viewer, stops the book-download timer, and halts downloads and cover fetches. The window should not need to know about transfers, the lite reader or their timers. Those parts should wind themselves down when the window says it is closing, and the close order should stay the same.

Right now the stopDownloads hook in TFormMain::CloseHooks reaches into liteReader_ to call CloseMediaViewer, stops timerDownloadBook_, and, when transfers_ exists, calls Downloads().StopForClose() and Covers().Stop(). That is why this file includes LiteReaderLinks, BookDownloads, CoverFetcher and TransferArea. Sign-out has already moved out to WindowSignOut, which holds its own timers and areas. Those members are probably leaving the main window, so the hook can no longer touch them. I'll make the hook just emit a ClosingStopsTransfers signal and drop those includes.

Whoever owns the transfers, the lite reader and the timers has to connect to this signal and do the same steps in the same order. The media viewer must close before the wait, because its window lives in this process. A direct, synchronous connection keeps the work done before pumpEvents runs. That owner also has to cope with transfers not existing yet. A test should check that emitting on close closes the viewer and stops downloads and covers before the wait begins.